Anything that keeps derived results built from a cube cache has no cheap way to know the cache has changed. A reload, a clear, added dimension or fact columns, or a new record count all leave a stale cache in place unless every caller tracks this by hand. A version counter on the cache, readable through a public accessor, is wanted so consumers can compare it and rebuild only when needed. Separately, loading large datasets should not keep regrowing the per-record storage of dimension columns.

At present TCubeCacheBase holds m_recordCount and the column vectors, but nothing records that its contents changed. clear() empties the dimension and fact columns, addDimColumn and addFactColumn append columns, load() refills everything and sets m_recordCount, and setRecordCount in the header just assigns. A consumer holding pointers or computed totals cannot tell whether they are still valid. I want a quint64 m_generation, starting at zero, exposed by generation(). I bump it in clear(), in both add-column methods, in setRecordCount, and at the end of a successful load after m_recordCount is set. A monotonic counter is better than a flag because several consumers can each remember the value they last saw, and no one has to reset anything. Within load() the bump sits inside the try block, so a load that throws never reaches it. Whether a half-done load should also count as a change still needs thought. A test should check that each of these operations moves generation() forward.

In load() the own dimension columns already call beginLoad and setRecordCount(0). I add reserveRecords(expected) there so m_records is allocated once. The column clamps negative counts to zero, so a bad estimate does no harm. The column header also declares exact-spelling lookup helpers. Their implementation lives in the column's own source and still needs a look.